Turning a double into its fifteen significant digits should give exactly the digits that printf's %.14e gives, that is, correctly rounded. Today, values whose sixteenth digit sits on or near a five, values that carry into a new leading digit, and values at the edges of the double range are not checked against the standard conversion, and a slip there shows up as a wrong last digit in printed numbers. I want that agreement pinned down across a wide spread of values. I also want the double that the fifteen-digit rounding stands for to equal what the standard library reads back from that text.

The existing tests in this file check printed strings for a few chosen cases, such as a carry past the precision that turns into the shortest form. They do not check that the underlying fifteen-digit decimal from ToDecimal(x, 15) matches a trusted rounding for arbitrary doubles. Hand-picked strings are the wrong tool for this. Rounding bugs live in ties and near-ties that nobody thinks to list, so I want the comparison made against the standard conversion over many values.

For the reference I use std::to_chars with chars_format::scientific and precision 14, which gives the same digits as %.14e but without locale effects or buffer handling. I keep the characters before the 'e' that are digits and drop trailing zeros, so the result matches the shape of TMgDecimal. I parse the exponent with from_chars, skipping a leading plus, and set DecimalPoint to exponent plus one. When no digits are left, DecimalPoint is zero. Negative is the sign bit, except for zero, so negative zero does not count as negative. I format fabs(value) so that no minus sign gets into the digit scan. If ToDecimal treats zero or negative zero differently, this is where it will show.

The spread of inputs has three parts. First, literal troublemakers: 999999999999999.5 and its neighbours, 2.675, 1.005, 0.30000000000000004, the smallest subnormal 5e-324, and the largest finite double. Second, for every power of ten from 1e-6 to 1e16, the power itself, its two nextafter neighbours, 9.5 times it, and values that sit just around a carry. Third, 60000 values from a fixed-seed xorshift, rotated among four kinds: raw bit patterns, which reach subnormals and huge exponents; ldexp of a 53-bit integer over a range of binary exponents; decimal-looking money values; and numbers built with a five in the sixteenth digit, which aim straight at the tie cases. I drop non-finite results and negate one of every three so that both signs are covered. The fixed seed keeps the test reproducible.

I use ASSERT rather than EXPECT and stream the value, so that a bad run stops at the first failing input and names it instead of flooding the output with thousands of lines. I check digits, decimal point and sign one at a time, so a failure says which part is wrong.

The second check compares FifteenDigitValue(x) with from_chars applied to the fifteen-digit text. This is the double that the rounded digits denote, and it matters wherever code compares or stores the printed value. I limit this check to magnitudes between 1e-300 and 1e300. Near the ends of the range the way the value is rebuilt from the digits probably scales by powers of ten that would overflow or lose bits in subnormals. The digit check still runs over the whole range there. If FifteenDigitValue turns out to be exact at the extremes too, the bound can be widened later.

The file needs <charconv> for to_chars and from_chars and <algorithm> for std::find. The new test goes in its own anonymous namespace after the existing block. Whatever implements ToDecimal and FifteenDigitValue still needs a look to confirm that they are declared where this test can reach them. If the current rounding fails any of these inputs, the fix belongs there and not in the test.